The "Recuperar dados do Zelta 1999" window releases the tables its import used only when it is closed normally. If the window is destroyed without being closed, they stay open. It should always let them go, exactly once, the way the verification window already does.

Today TFrm_Recuperar derives from QDialog and connects its own finished signal to FormClose through plat::ui::guarded. FormClose is what releases the import's tables. It has no destructor of its own, so a window torn down without ever finishing never runs FormClose and the tables stay open. TFrm_Verifica handled the same problem with an m_closed flag and a hand-written destructor. That is now being replaced by the shared plat::ui::Form base, whose destructor hook closeOnDestroy() covers it.

Rather than copy the flag pattern, I'll move TFrm_Recuperar onto plat::ui::Form as well. FormClose becomes an override, the destructor calls closeOnDestroy(), and the explicit finished connection goes, since the base probably drives FormClose itself. Keeping that connection could run FormClose twice. eventFilter has to defer to Form::eventFilter instead of QDialog's. BitBtn2 still connects to QDialog::reject, so Form presumably still derives from QDialog; I should confirm that.

A test should check two things. First, a window destroyed without closing releases the tables. Second, a window that is closed and then destroyed runs FormClose only once.